A few lines in the media reader run past the column limit the project's formatter enforces. One is the seconds calculation in readContainerDate. Others are the video-stream skip condition and the display-rotation turn in readContainer. Running the formatter over the tree rewraps them, so they show up as noise in every unrelated change. The wanted outcome is a reader that already conforms to the formatter's layout, with its behaviour exactly as it is today.

In readContainerDate the seconds value is computed in one long statement. It takes carried(parsed->date, parsed->time).toSecsSinceEpoch() and subtracts the offset, or zero when there is none. In readContainer, the test that skips non-video streams and attached pictures sits on one line. So does the computation of the rotation turn from the display matrix. Each of these is longer than the formatter allows, and its line breaking would rewrite them. Matching whitespace and include-order fixes are probably needed in the other sources too, so the whole tree settles at once rather than piecemeal.

I only break lines where the formatter would. The seconds assignment and the turn assignment wrap after the equals sign. The condition wraps after the logical or, with the second operand indented under the first. I could restructure instead, with a named local for the disposition check or a helper for the matrix cast. That would be a semantic edit hiding in a formatting pass, and the next formatter run could still disagree with it. Nothing about the epoch checks against 0 and -2082844800 changes, nor the 90/270 tolerance or the swap of width and height. No new test is needed. The existing date-taken and container tests should pass unchanged, which pins down that the change touches layout only.